Copying a password to the clipboard currently puts the plain text there with nothing else. Windows clipboard history, cloud clipboard sync and clipboard monitors can then keep or sync the secret. A password copy should still paste normally but stay out of history, cloud upload and monitor processing.

Right now CopyTextToClipboard places the text on the clipboard, as CF_TEXT going by the existing code page 932 test. Nothing tells Windows that the content is sensitive, so clipboard history and the cloud clipboard are free to record it. Windows defines registered formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each one carries a DWORD, and a value of 0 opts the content out. I plan to register all three with RegisterClipboardFormatA and set each to a GlobalAlloc'd DWORD of zero in the same open/empty/set sequence that writes the text. That way they belong to the same clipboard content and cannot be separated from it.

I keep offering only CF_TEXT and let Windows synthesize the other text forms, so the code page behaviour stays as it is. The test has to check that each of the three formats is present, has exactly sizeof(DWORD) bytes and holds 0. It also checks that CF_TEXT is available and that ClipboardText still returns the password after the clipboard is closed.